The collector class has grown into a grab bag. Besides wiring the listeners and timers and keeping the order of start and stop, it runs the local history itself, starts and retries the metrics endpoint, builds the per-device limit figures for the metrics, and saves vexal.ini and reports how that went. That makes it hard to read, change or test any one of these jobs. Each of them should live on its own, with the collector only building and wiring the parts and owning the named timers. Nothing visible to users should change: status texts, retry behaviour, history writes and saves stay as they are.

Today TCollector holds a std::unique_ptr to TLocalHistory and one to TMetricsExporter, plus a TStateSaver. StartHistoryAndMetrics creates or drops the history depending on Extra.HistoryEnabled, wires its Message and Written signals, copies HourlyAfterDays and DailyAfterDays, and records once. It then resets the exporter whenever metrics are off or the address, port, user or password differ from the MetricsRunning tuple. StartMetrics opens the port, installs a snapshot source that walks the device limits and counts the 80 and 100 marks told, says the port is open when the retry timer was running, or reports the failure with the retry period, and finally enables the retry timer while the port stays closed. DepartFromHistory turns a row into a THistoryDevice and skips it on EConvertError. ReportSave remembers LastSaveOutcome so a failed or in-place save is reported once. Stop flushes the history, waits for writes and pumps the queued MetaCall events so the last message still reaches the log.

None of this is wrong, but it is four jobs in one class, and every member like History, Metrics and MetricsRunning leaks into the header. I want the history in a history keeper, the endpoint in a metrics endpoint, and vexal.ini in a state keeper, each emitting its own StatusText (and the history keeper Error and Written) that the collector simply forwards. The collector keeps the facade methods LocalHistory, MetricsExporter, StateSaver and SaveNow, which now just ask the parts.

I keep the timers in the collector on purpose, since tests find them by name. So TimerMetricsRetry is still made by GuardedTimer, with a tick that calls Endpoint->Start(), and the endpoint gets the timer by reference to enable it while the port is closed. MetricsRetryInterval should stay public but take its value from the endpoint's own retry constant, so the message text and the timer cannot drift apart. The snapshot lambda stays in the collector because it needs Daten, Health() and the alerts; the limit mapping moves into a MetricsLimits helper that should produce the same entries as before.

Edge cases carry over into the keepers. With history off, Depart, Record, RecordIfHourEnded and RememberMacs must do nothing, and Path() should give an empty string as the old ternaries did. A damaged total still only skips that device. Finish runs only when the collector was started, and it has to keep the wait-and-send-posted-events step, or a locked-file message at shutdown is lost. Because the keeper is now built in the constructor rather than at Start, Daten.TotalsLeaving can point at it straight away; the destructor still clears it. The Written signal loses its first int argument, so the alerts connection takes only the marks. The ApplyExtraSettings check switches from History to Histories->History().

Around it, the header drops memory and tuple, the LastSaveOutcome member and ReportSave, and gains forward declarations for the new keepers. TExtraSettings is declared as a class in the alerts header while another header says struct; I'll correct that mismatch. Includes for Errors.h, StoreText.h, HistorySnapshot.h, TStateFile.h and the Qt event headers probably move with the code into the keepers.

Tests should pin that the timers are still found by their names, that a failed save is reported once and not on every period, that a closed metrics port reports failure and, once open after retry, says so, that changing the metrics login restarts the endpoint, that a departing row is booked to history unless its totals are damaged, and that Stop writes the last history and delivers its final message.